The demo gallery's later pages, the controls page and the cards page, have no entries in the page table that renders each page at a fixed size with preset properties. They never get captured or checked alongside the other gallery pages. Add them so every gallery page is covered.

The kPages table lists pages by name, QML source, width, height and a JSON property string. The gallery entries all point at qrc:/qml/Demo/Main.qml at 1100 by 800 and pick a page through "currentPage", which so far goes up to 5. The overlays page also sets "showOverlays". Page indices 6 and 7, probably the controls and cards pages of the demo, have no entry, so nothing renders them. The fix is two more rows in the same pattern, gallery-controls with currentPage 6 and gallery-cards with currentPage 7, at the same size. Neither needs an extra flag like showOverlays, as far as I can tell.

I still need to check that Main.qml really has pages at those indices, and whether reference images or baselines must exist for the new names. The shared test helpers are also gaining lookups by object name that fall back to the visual tree, a property read that fails the test when the item is missing, and a way to fire a timer straight away. Those probably back behaviour tests for these same pages, which should pin down named items and their properties on the new pages.